For paths priced by the standard model, each link step works from the way's raw expression outputs (cost factor, initial classifier and cost, classifier mask, priority classifier, traffic-backbone flag) and converts them on the spot. The pricing then looks up the way's costs in the model separately. The same way ends up being decoded and looked up twice per link. For standard-priced paths, the link step should use the values the model already keeps for that way, with one lookup per link. Other paths and routing results must stay exactly as they are.

Today `addAddionalPenalty` takes the way context's output span and indexes it directly. It compares `COSTFACTOR` against 9998, tests `ISTRAFFICBACKBONE > 0` and converts `CLASSIFIERMASK` and `PRIORITYCLASSIFIER` with `toInt`. It passes `INITIALCLASSIFIER` and `INITIALCOST` to `addInitialCost`. Separately, `StdPricing::beginLink` calls `wayCostsOf(*rc.expctxWay)` on the `StdModel`. So for a standard-priced path, the same way is looked up in the model and its outputs are decoded again in the link step. Nothing ties the two readings together.

I want the model's per-way record to carry the link-step values too, in the form the link step uses them. I'll define a small struct on `OsmPath` with the six fields, already converted, and a `read` that fills it from an output span. When `pricedAsStdPath_` is set, the link step gets these from `wayCostsOf(way).link`. Otherwise it reads them into a local. The link step then consumes only that struct, so both routes go through one conversion. Because the link step now asks for the way's costs before the sections are priced, `beginLink` no longer needs to look the way up again. It can take the model's most recent result through `lastWayCosts()`. The alternative, having `beginLink` cache its lookup for the link step, is the wrong way round: the link step runs first.

This leans on ordering. `lastWayCosts()` is only right if nothing asks the model for another way between the link step's `wayCostsOf` and `beginLink`. I need to check that in the callers and say so in a comment. I also still need to add `lastWayCosts()` and the `link` member to `StdModel`'s way-cost record, filled via `read` when the record is built. The existing guard that calls `getOutput(CLASSIFIERMASK)` when the span is too short stays in front, so `read` can rely on the span reaching that index. I should confirm the other indices it touches are within that bound. The priority classifier from the previous link must still go into the step before being overwritten, and that ordering is kept.

Tests should show that routes and costs are identical with standard pricing and with other pricing. They should cover a way with cost factor above 9998 outside detail mode, a traffic-backbone way at zero cost, and destination-area masks. They should also check that `beginLink` sees the costs of the same way the link step used.